Two helpers in the form-utility code, FiltrarTecla and PrepararFoco, do not follow the project's formatting style. Several case labels sit on one line, a default branch packs two statements onto one line, and if/else-if chains put the condition and its body on the same line. This makes the code hard to read and review, and the formatter will keep flagging it. Reformat these spots to match the style without changing behaviour.

FiltrarTecla takes control characters in the range 0 to 31 and lets through backspace, enter, escape, copy, paste, cut and undo by returning true. Any other control character is set to 0 and the function returns false. Right now all seven accepted case labels are crammed onto one line, and the default branch has its assignment and return on the same line as the label. PrepararFoco sets the status tip, then casts down through QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit and calls selectAll on whichever matches. Its single-statement branches are written inline with their conditions. The logic is fine. The issue is layout only: the code does not match how a formatter, probably clang-format with the project settings, would lay it out.

I'll put one case label per line and one statement per line in the default branch. In PrepararFoco I'll move each unbraced body onto its own indented line. I won't add braces to every branch. The combo branch already uses braces because it has a nested if, and adding braces everywhere would go beyond a formatting pass. Keeping unbraced single statements also matches what the formatter itself produces.

Nothing here should change behaviour. The same case values fall through to return true, the default still clears caracter, and the else-if chain keeps its order, so a QComboBox still only selects text when it has a lineEdit. No other code needs to change. A test would only need to check that FiltrarTecla still returns the same results and sets caracter the same way for control characters, and that PrepararFoco still selects the same text.